A PNG's XMP packet is lost on load. The rating, keywords and other XMP that a photo tool writes into a PNG never reach the metadata, so converting such a PNG to JPEG drops them. Both common ways of storing the packet should be read: the standard XML:com.adobe.xmp text chunk, plain or compressed, and the hex "Raw profile type xmp" text written by some tools. The packet should travel to formats that can hold XMP, with its picture size brought up to date. Writing `KeepXmp=0` in the program's ini should drop it. Damaged chunks must not block the picture from opening.

Today the PNG reader gives back one thing: `PngIccProfile` walks the chunks from the signature and returns the inflated iCCP data. It gives up as soon as it reaches IDAT, so a profile after the picture data counts as absent. It already refuses a missing signature, a truncated file, a length beyond the file, an empty name, a compression method other than 0, deflate data it cannot inflate, and data that inflates beyond any plausible profile size. Both loaders call `PngFileIccProfile(fileName)`, and nothing in that path looks at text chunks.

XMP is lost because of that stop at IDAT and because text chunks are never read. Writers often put the XMP iTXt chunk after the picture data, so a reader that stops at IDAT would miss most packets even if it looked for them. I need one walk that runs to IEND and gathers both the profile and the packet. I'll rename the header to `PngChunks` and have `PngExtras` / `PngFileExtras` return a small struct with `IccProfile` and `Xmp`. The other route would be a second, separate chunk walker for XMP. That would repeat the signature, length and CRC handling and open the file twice. Since the walk now continues past IDAT anyway, I'll also accept an iCCP found there instead of keeping an artificial cutoff. Anything after IEND stays ignored.

The XMP rules. An iTXt chunk counts only if its keyword is exactly XML:com.adobe.xmp; other keywords such as Comment are skipped. The keyword is followed by the compression flag, the method, the language and translated keyword with their null terminators, and then the text. If flag 1 is set, the text is inflated, and a damaged stream gives no packet. If a terminator is missing, as in a chunk cut before its text, the packet is refused rather than guessed at. For tEXt and zTXt with keyword Raw profile type xmp, the text is a newline, the type name, a padded decimal length, and the hex payload spread over lines. I'll parse the length, collect the hex digits across line breaks, and accept the result only if it decodes cleanly to that many bytes. Bare hex without the header lines is refused. The same size cap used for the inflated profile should probably bound any inflated text.

In the library loader I'll read the extras once before the pixels, as today. The packet is added with a new `AddXmpPacket` only when `ReadAllMetadata` has not already supplied an mdXmp entry, so the library's own reading wins. The toolkit loader only needs the rename to `.IccProfile`. Whether it should also carry XMP still needs a look. On the writing side, `PrepareModel` gets an mdXmp branch that runs each ASCII packet through `UpdatedXmpPacket` with the new width, height and current time, and fixes `Count`. The capability table gets a row for format 7. `RemoveModel` gives the `KeepXmp=0` switch a way to drop the packet. Where that setting is read from the ini is a separate piece to wire up.

For tests, the existing profile test becomes a `PngExtras(...).IccProfile` check. The after-IDAT case now expects the profile, and a new after-IEND case expects nothing. Literals containing embedded zeros go through a small helper that builds a string from text and a count, so the nulls survive. A new table checks the packet from plain iTXt, deflated iTXt with a language tag, raw profile in zTXt and tEXt (the hex split across two lines), and an empty result for a foreign keyword, a cut iTXt, bad deflate data and a raw profile missing its header lines.

A conversion test should turn a PNG with XMP into a JPEG and find the rdf list item along with a tiff:ImageWidth matching the picture's width of 24. It should then run a copy of the program with `KeepXmp=0` in its ini and check that the keyword is gone.